In the mapping grids, Ctrl+Delete or the navigator's delete removes the focused row from its table straight away, with no question asked. A slip of the key can lose a stored mapping. Before a stored row is deleted, the grid should ask for confirmation, and each screen should be able to name the row in that question. A new row that has not been posted should still just go away without a prompt.

Today EditGrid::deleteRow takes focusedRow() and passes it straight to m_model->removeRecord inside ErrorHandler::guarded. Nothing checks whether a row is focused, and nothing asks the operator. I want to return false when row is negative. I also want to tell a pending insert apart from a stored row. A row counts as pending when the model's state is Insert and the row equals editRow(). A pending row is only let go. A stored row is confirmed through MessageBox::confirm on window(), and if the operator declines, the method returns false, just as when a write fails. The header comment on the navigator's commands needs to say this.

Each screen knows its own columns, so a hardcoded message in the grid could not name the row. The grid will instead hold an optional std::function that builds the question from the row index. If none is set, it falls back to a generic Turkish question. TMuhGrup1 names its group by VEGA_KOD and MUH_KOD, and TStokSET1 names its mapping by B_KOD. Tests should cover four cases: declining keeps the row, and the writer's remove is never called; deleting an unposted insert shows no prompt; a screen's own wording reaches the dialog; and deleting with no focused row returns false.